When existing files are kept, a frame appears under its final name while it is still being written. A recording that is killed can leave a half-written frame behind. Two recorders writing into one folder can overwrite each other's frames. The frame counter also wraps to negative numbers after the largest int, so late frames get names that sort before the first ones.

A frame should show up under its name only when it is complete, and it should never replace another file. The counter should stop at its largest number and end the recording with a clear reason. Frame names that could collide with the timing file should be refused, and a timing file that cannot be created should stop the recording.

Today, with `KeepExistingFiles` on, `NextFrameName` skips names that already exist and hands the frame to the writer queue under that name. The check and the write are separate steps, so another program can take the name between them. The write also happens in place, so a reader can see a partial file. Past `INT_MAX`, the counter is moved on through an unsigned cast and wraps to a negative number. `Flush` only waits on the queue. Nothing stops a pattern like `Frame-%d.timing` from producing a frame whose name matches a timing file. A failure to create the timing file is not passed up to the session either.

A stricter existence check cannot close the race, so I will write each frame under a hidden name beside its real one. A new `PublishFrame` then moves it to the first free name at or after its given number, and never over an existing file. How to move without replacing a file probably depends on a link or no-replace rename primitive; I still need to check what the output-file helpers offer. `PublishFrame` runs on the writer threads, one frame at a time in grab order, so numbers keep following the grabs. When a frame has to step aside to a later number, the counter on the caller's thread must move past it too. The writer threads store one past the last published number in an atomic `publishedNext_`. It is 64-bit so that `INT_MAX + 1` fits, and it uses `INT64_MIN` as the "no frame yet" value. `CatchUpCounter` reads it on the caller's thread and never moves the counter backwards. `Flush`, `NextFrameName` and `RecordingEnded` all call it, so the counter shown after a recording is the one the next recording starts from. `RecordingStarted` first flushes the queue, so frames from an earlier "Save frame" have taken their names before `publishedNext_` is reset; the user may have set the counter back below them.

For the counter limit, I will take `INT_MAX` as the last usable number, set `numbersUsedUp_`, and name nothing further. If the user sets the counter back, names are given again. `CatchUpCounter` also marks the numbers as used up when a published frame pushed past `INT_MAX`, and it clamps the counter to `INT_MAX`. The session checks `NumbersUsedUp()` and ends with a new `NoNumbersLeft` reason. It likewise checks `TimingFailure()` and ends with `TimingFailed`, placed before the frame and duration limits. A recording without its timing file cannot be played back, even if it has just reached its limit.

Patterns that could end in ".timing" are refused in `NextFrameName`. The session's `Start` also rejects them with `InvalidArgument`, using a `PatternCouldNameTimingFile` helper. `RecordingEndText` has to flip its logic: instead of listing the reasons that show an error, it lists the ones that show none. Otherwise every new reason would need its own entry.

Tests should pin down several things. A counter starting at `INT_MAX - 1` should produce exactly two frames, named up to 2147483647, and end with `NoNumbersLeft`. The end text should include that number, and the counter should stay at `INT_MAX`. Patterns ending in ".timing" should be refused wherever the number sits in the pattern, while ".timing" in the middle of a name, or ".timings", should be accepted. Names that the system refuses should end the recording with the system's reason. The step-aside behaviour, with a second writer taking a name first, also deserves a test.